The word index records a format number and is dropped and rebuilt only when that number changes. After an upgrade to a new ICU major version, an old index stays in use even though the new ICU may fold or order text differently. Its trigrams and ranks then disagree with what the search computes, so searches can miss matches or rank them wrongly. The index should be rebuilt whenever the ICU major version changes.

Today FORMAT is a plain constant, 4. The comment says an index of another format is dropped and built again. Nothing ties that number to the ICU library the program links against. The stored trigrams and ranks depend on ICU's case folding and collation, so an index built under one major version may not match the keys a newer ICU produces at search time.

I could store the ICU version in its own column or metadata row. But the format check already exists and does exactly this job, so folding U_ICU_VERSION_MAJOR_NUM into FORMAT keeps a single comparison. Multiplying the old 4 by 1000 and adding the major version keeps distinct format bumps from colliding with version changes, as long as ICU majors stay below 1000. The value is a compile-time constant, so it reflects the ICU headers the build used, which probably matches the runtime library. Including uversion.h is the only other edit needed. Existing indexes will no longer match 4 and will be rebuilt once. A test should check that an index stamped with a different FORMAT is dropped and rebuilt.